Live play without --direct-sensor launches the sensor through "sudo -n". When sudo would need a password, the player starts a session anyway. It then ends with a vague "sensor process ended" error, and the user gets no hint about what to do. I want the player to check this before anything starts and say plainly to run "sudo -v" first. I also want it able to run a sensor program the helper installed as root, instead of always running itself, and that program must be named by an absolute path.

Today `live` always spawns its own executable path, either directly or as "/usr/bin/sudo -n <own path> --sensor-stream", and it does so only after a `Session` exists. If sudo refuses, the child dies at once. The user then sees the start line, a no-samples line and the ended-child message, which does not say that a password was the problem. I will probe whether sudo would allow the command without asking (via a helper in player/sensor_access.h) before constructing `Session`. If it would not, I throw `lines::sudoNeedsPassword`. If Ctrl-C arrived during the probe, I return quietly instead, since `mainRunLoop().stopped()` says the user left. The direct-sensor path skips the probe.

The program to run becomes `options.sensorProgram` or, by default, our own path. The sudo binary comes from `systemPlaces()` and is no longer hard-coded. The option parser needs `--sensor-program`, and validation must reject relative paths, because sudo resolves them through PATH and a sudoers rule names the whole path. The live test should now expect stderr to be exactly the error line. The options tests should cover the parsed value and the relative-path refusal.